When a verify run refuses an image because of its size, the English message reads "an image must have 4194304, 8388608 or 16777216 bytes", which is awkward. It should read that the image must be that many bytes long. The test pins this text, so it has to match the new wording.

The verify test table has a case for an image of the wrong size. Its expectation pairs the Chinese text with the English one through Said: the manifest size, then " bytes: an image must have 4194304, 8388608 or 16777216 bytes", then the "Wrong image size: … bytes." line. The wording "must have … bytes" is clumsy English. The tool's message is changing to "must be … bytes long", so this expectation has to change with it. If it doesn't, the English run of this case fails.

Only the English half changes. The Chinese text stays exactly as it is, and so do the sizes and the trailing "Wrong image size" line that repeats manifestSize. I split the longer English literal across two adjacent string literals, with the break before "long\n", so that concatenation still yields one string before manifestSize is appended. I still need to check that the message in the tool's source uses exactly the same spacing and line break. This test is what pins that text.